Two real-time-save tests wait until a recording has written more than a pipe holds, and they assume every pipe holds 64 KiB. A user past the system's soft limit on pipe buffers gets smaller pipes, and the assumption then no longer matches the real pipe. The tests should check against the actual capacity of the pipe they use.

Today pastWhatAPipeHolds compares HeaderSize plus rows times RecordSize against a fixed 65536. The tests use it to wait until the first recording is blocked on a pipe nobody reads, then start a second recording so that frames get dropped. The kernel gives out 64 KiB pipes as a rule, but less once a user is past the soft limit on pipe buffers. In that case the fixed threshold does not describe the real pipe, and the wait no longer marks the point the test relies on.

I'll give PipeReader a capacity() that asks the kernel with fcntl F_GETPIPE_SZ on its fd, and returns 0 when the reader isn't open. pastWhatAPipeHolds then takes the PipeReader and compares against that capacity, so both callers, in tst_CanRealTimeSaveThread and tst_UiMdiChildCanGen, pass their pipe. Querying the kernel beats hardcoding a second constant, because the real size depends on the limit at run time. If fcntl fails it returns -1, and any byte count beats that, so the check still just passes. The kFirst comments stay tied to a 64 KiB pipe, so I'll say that plainly there.